Opening a Paradox table that has no records fails today when the file holds only its header and the header's first-block field still says 1. That is how Paradox itself leaves an emptied table. Such a table should open as empty, with no records and at eof. A header that claims records the file cannot hold should still be rejected as truncated.

The Reader constructor works out blocksInFile from dataBytes rounded up to blockSize_. It takes the first block from le16 at kFirstBlock and walks the chain while block is non-zero, failing once a block number exceeds blocksInFile. For a header-only file blocksInFile is 0. When Paradox leaves the first-block field at 1, the walk sees 1 > 0 and the reader calls the table broken, though nothing in it is in use. The fix is narrow: treat the chain as empty only when blocksInFile is 0 and header_.info.recordCount is 0. I don't drop the bound check in general. A header that promises records with no block behind it is real truncation and must still fail.

The test writer should produce this shape too, always writing 1 at 0x0E even with no blocks, so the tests match what Paradox writes. The test should cover several file versions. It should check that the file is exactly its header length and that byte 0x0E is 1. It should confirm that open succeeds with recordCount 0 and eof true, and that patching the record count to 2 makes open throw.